When an update installs a version of its own while a pre-download is paused, the pre-download's packages are gone, yet the card still shows the paused pre-download with Resume. It should drop back to idle and offer what the configuration offers now.

Today `_forgetPreDownloadOfRemovedGame` resets the paused pre-download only after an uninstall: it clears `m_preDownloadResumeWhenSized`, sets `m_preDownloadStatus` to idle and writes that to the cache file. The resource manager is getting a step that, after an install run, removes a pre-download the installed version made useless. MainWnd never hears of this, so `m_preDownloadStatus` stays paused and Resume points at packages that no longer exist.

I'll rename the reset to `_forgetEndedPreDownload`, since it now covers any ended pre-download, and update the uninstall caller. A new `_forgetPreDownloadAnUpdateEnded` runs in `_onRunCompleteOnMainThread` right after `_gameVersionCompare`. It resets only when the status is paused and `resources::HasUnfinishedPreDownload` finds nothing left under the game root. I check the disk instead of a flag passed from the manager, because the folder is what Resume actually depends on. A test should pin both paths: packages removed means idle, packages still present means paused.